The command-line tool writes its `--json` output (compress, rd, stats) with its own string escaping, number formatting and object builder. That is extra code to maintain, and it is only checked by unit tests on the helpers, never on what the command actually prints. We want the JSON produced by an established JSON library instead. We also want tests that run `compress --json` and parse the output as JSON. They should confirm that the members keep their order, that numbers read back exactly, and that odd or non-UTF-8 file names still give valid JSON.

This test file currently exercises the tool's own writer from cli/Json.h. It feeds JsonString a table of strings covering quotes, control bytes, DEL, valid multi-byte UTF-8 and several malformed sequences. It checks that JsonNumber prints values such as 0.1 and 1e21 in a form that reads back, and that infinity and NaN come out as null. It also checks that JsonObject keeps members in insertion order. I am moving RunCompress and the rd/stats writers to nlohmann::ordered_json and dropping the include of cli/Json.h, so these helper tests lose their subject. Checking the library's own escaping would add little, so the tests should look at what the command prints.

I am rebuilding the file on the CliTest fixture and its Run helper. For the first test I run compress on kDefaultPicture with a 2000-byte target and --json, then parse stdout with nlohmann. I collect the keys in order and compare them with the full expected sequence, label through decoded. To get exact expected values I compute them in-process from the same target: ComputeRatios for the label and ratios, and CompressPicture for the MSE. The ratios are meant to equal the double that their printed FormatGeneral text reads back as. In the subcommand, NumberOf parses that text with from_chars so it does not depend on the locale. The test should compare against ParseDecimal of the same text. rmse and psnr are compared bit-for-bit with sqrt(Mse) and PsnrFromMse, which assumes compression is deterministic. The timings vary between runs, so I only check that compress_ms is a number. stream should be "Slika.bin" and decoded should be null.

The file-name test is harder. Non-UTF-8 names cannot pass through QProcess arguments, because those are QStrings. So I launch `sh -c` and pass the CLI binary as $0 so the command can `exec "$0"`. The output name is built inside the shell with printf '%b' from octal escapes of every byte. The process runs in the test's working folder, and I allow a generous wait before treating it as crashed. The cases are quote and backslash, tab and newline, bell with other control bytes and DEL, valid two-, three- and four-byte UTF-8, and three invalid forms: a lone continuation byte, an overlong pair and an encoded surrogate. For each case I first assert that Json::accept approves the output, then that "stream" reads back as expected. Invalid bytes should become U+FFFD through error_handler_t::replace, with one replacement per byte for the overlong and surrogate cases. A NUL cannot appear in a file name, so that old case has no equivalent here.

The earlier checks that NaN and infinity become null are hard to trigger from the command line. nlohmann writes non-finite doubles as null, and I note that in a comment at the call site rather than force it in a test. I am also leaving out the truncated-sequence and above-U+10FFFF cases. They would mostly test the library rather than our code.

Around this, both subcommand files need the nlohmann include. RdCommands gets one small dump helper with the replace handler so rd and stats share it. Integer fields such as file_words and bytes can be assigned directly instead of being cast to double. The build still needs a look: nlohmann has to be found and linked for the tool and its tests, the test target needs WAVELET_CLI defined, and cli/Json.h and its source can probably be deleted once nothing includes them.

The pinned behaviour is therefore that output is one line of valid JSON, keys stay in a fixed order, the ratios match their printed text exactly, and file names survive escaping, with non-UTF-8 bytes replaced rather than breaking the JSON.